The test helper that forks a child to hold a lock on a run file leaves that child running when the test process dies abnormally, for example by a crash or SIGKILL. The orphan keeps holding the lock and interferes with later runs. The child should always end when the test process ends, however it ends.

RunFileHolder forks a child that opens the run file under sys::PrefixRunDir() and takes an F_WRLCK lock on it. The parent presumably stops that child during normal teardown. If the test process is killed or crashes, that cleanup never runs. The child is reparented and keeps the lock alive, so anything that later checks Locked on that path would probably see a stale holder. I plan to have the kernel kill the child by calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. That holds no matter how the parent dies. Only calls that are valid in a forked child of a threaded process belong there, and prctl is a plain syscall, so it fits that rule.

There is a race: the parent can die between fork and prctl, and then the death signal never fires. To cover it, I record the parent's pid with getpid before forking. The child compares getppid with that value and calls _exit(1) if they differ. A test should kill the parent and confirm that the child exits and the lock is released.